The SVG sanitizer passes `<image>` elements through even when their picture lives outside the document. Those elements can never draw anything. An `<image>` whose reference is missing or points outside the document should be dropped entirely, children included, so the output holds only content that renders.

`sanitized` streams the document through a `QXmlStreamReader` and a writer. At `StartElement` it copies the element under its qualified name, whatever the element is. So an `image` with an outside `href`, or with no `href` at all, ends up in the output as a useless element. The file already has a check for whether a value is an internal reference. I can apply it to the image's `href` rather than cleaning up attributes afterwards. On a miss I call `reader.skipCurrentElement()`, which consumes the children and the end tag, and then break before anything is written. That way no end element is left unmatched.

I compare local names, so `xlink:href` and a plain `href` are treated alike, and a prefixed `image` matches too. An image with no `href` is dropped as well. Tests should cover:
- an external image removed with its children;
- an internal one kept;
- both href spellings;
- a missing href;
- the output staying well-formed with siblings untouched.